When a text grows while it is on view (a followed log, or a large file still loading after "show end"), the view does not reliably stay at the end. It often stops a little short, and then it falls behind as more text comes in. Checks for whether the view is "at the end" also miss cases where the last line is plainly visible but the scroll bar is not exactly at its maximum. The view should keep following the end while the user leaves it there, and stop following as soon as the user scrolls away.

Right now `Grow` decides whether to follow by testing `bar->value() == bar->maximum()` and stores that in `m_keepAtEnd`. `ShowPiece` then sets the scroll bar to its maximum after each piece, and the flag is cleared when the load finishes. `ShowEnd` sets the flag only while `loading()`. The trouble is that QPlainTextEdit lays out appended text later than the insertion, so the maximum read in `ShowPiece` is still the old one and the jump lands short. The exact-equality test is also too strict. The scroll units are lines, and the end can be on view while the last, empty line still sits below with the value one short of the maximum. The same strict comparison is copied in `frmMain::ViewAtEnd` and in a test helper.

I want to react at the moment the range actually changes, so I'll connect to the vertical scroll bar's `rangeChanged`. That signal fires once layout has updated the range, so setting the value to the new maximum there lands truly at the end. One option is to defer the scroll with a zero timer, but that still guesses at layout timing. In the handler I can't compare the value to the current maximum, because the range has already moved. So I'll keep the last known maximum in `m_scrollEnd` and treat the view as still at the end if its value is at least that minus one, which allows for the empty last line. If the user has scrolled further up than that, following simply doesn't happen. `m_stayAtEnd` replaces `m_keepAtEnd` and persists past the end of a load, so repeated `Grow` calls keep following. `Begin` clears it, since a new text shouldn't inherit the old view's state. `ShowEnd` now sets it unconditionally, because it should keep following later growth and not only pieces still to come.

For the "is the end visible" question I'll add a public `endOnView()`. It takes the last block's geometry, offset by `contentOffset()`, and returns true when its top is above the viewport's bottom. That matches what a user means by "at the end" and tolerates being scrolled a little further. `Grow` uses it to seed the flag, and `frmMain::ViewAtEnd` and the test helper `atEnd` switch to it. That also lets `frmMain` drop its QScrollBar include. The header comments need updating to describe the new behaviour.

Tests should pin down a few things. After a `Grow` with the view at the end, once layout settles, the view still shows the new last line, including over several pieces. After scrolling up and then growing, the view does not jump. After `ShowEnd` on a fully loaded text, a later `Grow` follows. `endOnView` should be true when only the trailing empty line is below the viewport, and a new `Begin` should not keep following from a previous text.